The shipped instruction table has its own row type, separate from the instruction table's row type. That row type holds a heap-allocated std::string, so the generated table cannot be compiled in as plain constants, and the two types have to be kept in step. The goal is one plain-value row type that both the parser and the generated table use. Tests and callers that read a row's template text should keep working.

Today InstructionRow keeps its template in a std::string of 13 columns, and readTemplate fills a local array and then copies it into that string. Because of the std::string, the generated shipped table cannot be made of InstructionRow constants, so it uses its own Row with a const char* text and loose opcode fields. I want to replace the string with a fixed std::array<char, kTemplateWidth> of columns and expose the text through a text() accessor that returns a string_view. I will also give Opcode, OperandRoles and InstructionRow defaulted operator==, so the generated rows can be compared directly with parsed ones. Turning text into an accessor is lighter than converting every generated row at startup.

Every reader of row.text has to change. In this test, text() now returns a string_view, so the trimmed template has to be copied into a std::string before it is edited in place with replace, and the failure message streams row.text(). isJrOrDjnz takes a const std::string&. The test must still check that every undocumented row assembles to exactly row.length bytes, with trailing blanks trimmed just as before.